The arpeggiator's retrigger setting needs to behave distinctly for each choice. With "each note", a key added while others are held should start the pattern over from its beginning. With "first note" or off, the pattern should carry on from where it is. This behaviour needs to be pinned down.

The retrigger parameter, AP::Retrig, has three settings: FirstNote, EachNote and RetrigOff. The existing tests check pattern order but nothing about when the pattern restarts. I probably need to confirm in the arpeggiator how a note-on changes the pattern position for each setting. Under FirstNote, only a key pressed into an empty hold should reset the position. Holding keys and adding another should not reset it, so FirstNote and RetrigOff look the same in this scenario.

The test should hold 60 and 67 and let the pattern play 60, 67 and 60 again. Then it presses 64 mid-pattern and runs a few more steps. With FirstNote and RetrigOff the pattern simply continues through the sorted keys, giving 64 then 67. With EachNote it restarts at the lowest key, so 60 sounds again before 64. I loop over the three cases with a fresh Rig each time and set the parameter through norm(value, 2). Each timing offset is kept clear of a step boundary, so the played keys stay clear-cut.